The driver DLL and korvan-host.exe reach users without checked version information. Explorer's Properties page and installers read a file's version resource to show or compare its version. Nothing today checks that either file carries the project's own version. The dialogs in the DLL should also keep the system's dialog font, and nothing asserts that either. We want the Windows resource tests to fail whenever one of the two built files lacks a version resource, or carries a version other than the project's, and whenever a dialog template loses the shell-font style.

The resource test file already reads every dialog template back out of the DLL, the way DialogBoxParamW would. It compares each template with the resource script as the project's compiler parses it: fonts, sizes, the caption style, controls and texts. It never looks at the version resource of the DLL or of korvan-host.exe. It also checks only WS_CAPTION among the dialog's styles. A template that drops DS_SHELLFONT would quietly fall back to a different font and still pass. I am adding one more assertion to the template loop, that the style carries all of DS_SHELLFONT. I compare the masked bits with DS_SHELLFONT itself rather than with non-zero, because it is a combination of flags.

For the version I am writing a separate test that loops over both built files, hostkit::DriverPath(KORVAN_BUILT_DRIVER) and KORVAN_HOST_PROGRAM. It uses a SCOPED_TRACE so a failure names the file. I am reading through the real Windows API: GetFileVersionInfoSizeW, GetFileVersionInfoW, then VerQueryValueW. That goes through the same path Explorer uses, instead of parsing the PE resource directory by hand as the dialog test does. It needs winver.h. The build probably also needs version.lib linked into the test, which still needs a look.

The test checks two views of the version, because they can drift apart. One is the string FileVersion under StringFileInfo\040904B0, which the test expects to equal KORVAN_VERSION. The other is the fixed VS_FIXEDFILEINFO, rebuilt as major.minor.patch from dwFileVersionMS and the high word of dwFileVersionLS. The fourth number is left out, since the project version probably has three parts. Fixing the language block to 040904B0 ties the resource script to US English with the Unicode code page. If the .rc uses another block, the lookup fails, and that is acceptable as a failure. An empty size from GetFileVersionInfoSizeW means no resource at all, so I stop there with ASSERT_FALSE before calling anything else.

Outside this file, the build needs a version resource for both targets. Its string and fixed values must come from the single project version, and KORVAN_VERSION and KORVAN_HOST_PROGRAM must be defined for the test target. How the resource gets its numbers belongs in the build files, and I still have to check it there.